Two texture tests each carry the same inline table of image coders: a PNG-with-alpha coder and a JPEG coder. Each entry turns success or failure into a true/false answer. The copies can drift apart, since only one of them records how many bytes per pixel each coder reads. Both tests should instead draw the coders from the shared texture-image test support, so they stay identical and any future test can reuse them.

Today CodingAnImageKeepsTheMetersBound and AStopWhileALargeImageIsCodedEndsTheCoding each declare a local Case struct. Each Case holds a lambda wrapping WritePngImage, where zero means success. The JPEG lambda wraps WriteJpegFile and catches Ostrel::DWFIOException to return false. Only the second test's Case has a channels field (4 for PNG, 3 for JPEG), which it uses to count polls. I'll move a single ImageCoder struct and an imageCoders(width, height, pixels) factory into the texture-image test support header. That header already holds the djpeg and PNG decoding helpers. It gains includes for TextureImages.h, ostrel/Exception.h, cstdio and functional. The first test then drops its own functional and Exception includes, and the second its functional include. I'll keep channels in the shared struct even though the meter test ignores it.

The main edge case is lifetime. The old lambdas captured by reference the local pixels vector and the constexpr dimensions. The factory's lambdas must instead capture width, height and the raw pixel pointer by value, so nothing dangles after imageCoders returns. The pixel buffer itself must still outlive the coders, and the header comment should say so. Both tests keep the returned vector alive for the range-for and own the pixels vector in the enclosing scope, so this holds. No new test is needed. The existing tests should pass as before over both formats, still tracing by format name, in PNG-then-JPEG order.